Listing processes with apm_ListProcs blocks the caller until the agent has built and sent the whole list, and that can take a while. The program's event loop freezes meanwhile. Callers need to send such a request, keep running, and receive the decoded reply later from the pump, with the option to cancel it.

This file already holds the non-template helpers behind the header's request templates. sendRequest encodes the inputs through a callback and sends them, and finishReply decodes a reply into the outputs or pushes the reasons. The transport is gaining UPM_sendAwaited, which sends at once and later hands the raw header and body to a UPM_replyHandler. So the wire layer needs a matching non-template entry that requestAwaited can forward to. I'll mirror sendRequest. I clear err, encode into a std::vector of the given length only when length is nonzero, and pass nullptr for an empty body. Then I move the handler on, together with the ticket pointer. Keeping the encode callback type-erased here keeps the template in the header thin.

Decoding stays with the handler through decodeReply, which reuses finishReply, so the synchronous path and the awaited path interpret replies the same way. Tests should pin down two cases. First, a zero-length input reaches UPM_sendAwaited with a null body. Second, a send failure returns nonzero with err filled, and the handler never runs.